When an add brings in several photos, they are re-encoded one after another on a photo decoder that is kept between them, and all of those photos share its processor time and memory caps. If a kept decoder ends or gives no answer, the photo is already retried on a fresh decoder. But if a kept decoder reports a photo as unreadable, that photo is refused outright, even though the cause may only be that the shared caps ran out. Such a photo should get the same second try on a fresh decoder, so that good photos late in a large add are not lost.

Right now `ask` returns a bool and sets a `timedOut` out-parameter. False means the decoder gave no answer at all: a send or read failed, or the header line was malformed. `timedOut` records whether `kReencodeDeadline` had passed by then. An "unreadable" line is not treated as a no-answer. `ask` throws `Failure::unreadable(name)` straight away, and `reencode` catches it with the other failures, bumps `served_` and rethrows. So the retry comment in `reencode` only ever applies to silence. A decoder that has served earlier photos and runs out of memory or processor time partway through the next one can just as well reply "unreadable", and then the photo is refused with no second try.

Whether "unreadable" is worth retrying depends on whether the decoder was fresh, and only `reencode` knows that through `served_ == 0`. So `ask` should stop throwing for "unreadable" and report it back instead. That makes four outcomes: encoded, unreadable, no answer while time remains, and no answer after the deadline. A bool plus one out-parameter cannot carry that cleanly, and adding a second out-flag makes the call site harder to read. I'll use a private enum `Answer` with `encoded`, `unreadable`, `none` and `late`, and drop `timedOut`. A small lambda in `ask` picks `late` or `none` from `until.hasExpired()`, so the send, read-line and body-read failure paths all share it. I considered a cheaper option: keep throwing and have `reencode` catch and inspect the failure kind. I reject it because unconfined and toolarge must still propagate untouched. Those stay as throws, since no other decoder would answer them differently, and the header comment should say that.

The "unreadable" check can become a plain comparison of the whole line, placed before the split. That accepts exactly what the old one-word test accepted.

In `reencode`, `encoded` returns as before. `unreadable` on a fresh decoder is a real verdict about the photo: count it in `served_`, matching the catch path, and throw `Failure::unreadable`. In every other case the decoder is dropped. If it was fresh, if the answer came `late`, or if we are `stopped()`, the photo is refused. Otherwise the loop goes round once more. `served_` is probably reset by `dropPhotoDecoder` or the next `photoDecoder()`, so the second attempt counts as fresh and cannot loop forever. I still need to check that. A late answer is not retried, because the deadline is already spent.

I'll rewrite the comment above the retry so it covers both causes: a shared-cap exhaustion can show up as silence or as "unreadable". The behaviour for malformed headers and oversized counts stays `none`, which means a retry when the decoder was not fresh, as before.

For a test, a decoder ending between photos is something I can provoke directly. Encode a small JPEG and re-encode it once through `ImportDecoders`. Then find the new `larkhold-photo-` child, SIGKILL it, and re-encode again. The second photo must come back as ".jpg", and the killed pid must no longer be among the children. That pins down the replacement path and that the dead decoder is not kept. It needs helpers to list children by name, which probably live in a test support header. An "unreadable" reply caused by exhausted caps is much harder to force deterministically, so the fresh-versus-reused branch for it is covered by the reasoning above more than by that test.